The console updater builds its action manager with no work items, so it never does any real patching or installing. The game's work items should be supplied to the host when it is made, so that the console tool actually updates the game and tests can pass their own factory.

Today main constructs ConsoleHost from the settings, the uninstall flag and the answer mode. The host's constructor then calls setWorkItems with an empty factory. That builds the CActionManager and the CJobDisplay at once. So the console updater runs the manager with an empty WorkItemFactory. I could have main call setWorkItems(GameWorkItems()) after construction. But then the host builds the manager twice, and there is a window where a half-made host has an empty manager. Taking the factory as a constructor argument means the manager and display are built once, in member-initialiser order, and they are never missing.

In main I include launcher/work/WorkItems.h and pass GameWorkItems() as the fourth argument. The header and source for ConsoleHost change with it: setWorkItems goes away, and SetStartCheckMs(50) moves into the constructor. Any other callers of the old three-argument constructor or of setWorkItems, probably tests, still need a look. A test should check that a host built with a given factory runs that factory's items. A patch-job test against a local server could cover the game factory end to end.